Aligned children of a form or panel, such as top, bottom, left, right and client panes and splitters, are laid out only when some caller remembers to run the arrange helper by hand. Resizing a container, hiding or showing an aligned child, or adding one leaves the layout stale until that happens. Windows and tests therefore arrange explicitly. Layout of aligned controls should be kept up automatically by the container, as in VCL, and must still be able to be held back while building. A splitter drag should resize its neighbour and re-lay out once, without glitches.

Today this file holds the whole alignment algorithm in ArrangeAlignedControls. It takes the parent's client rect and walks the kinds in order: top, bottom, left, right, client. For each kind it gathers the visible children, stable-sorts them by a StackKey measured from their edge inwards, and sets their bounds while shrinking the rest rect. Nothing calls it on its own. TSplitter::ApplySize calls it after changing its neighbour, the skin view look calls it when a scroll bar's visibility changes, the splitter tests call it, and the explorer window has its own Arrange. Any other change leaves the layout stale.

The cause is that alignment is not owned by the container. I am moving it into TWinControl as AlignControl/Realign with DisableAlign/EnableAlign, a pending flag and a reentrancy guard. It then runs when the client size changes, on insert or remove of an aligned child, on Loaded, and when an aligned child's alignment, size or visibility changes. Given that, the free function here no longer needs its own copy of the algorithm. I keep it as a thin wrapper over parent.Realign() so that existing callers still compile, and drop StackKey along with it. I could have kept the free function as the engine and called it from the hooks. But the layout should be overridable per control (AlignControls, AdjustClientRect), and a free function cannot be.

ApplySize needs care once layout is automatic. The old code set Top and then Height, or Left and then Width, as two separate steps. With auto-realign each step could trigger a layout midway. For an alBottom or alRight splitter, the neighbour's intermediate position could pass the splitter, and the order-of-places rule would swap them. So I wrap the change in DisableAlign/EnableAlign, compute the final rect, and apply it with one SetBounds. The last EnableAlign then lays everything out once, and the explicit arrange call goes away.

Other callers follow. The skin view look's BarsChanged calls Parent()->Realign() directly. The explorer end-to-end setup stops calling Arrange. The splitter fixture builds its layout between DisableAlign and EnableAlign, the way a form resource is read. That way the final places decide the order, not the transient moves, and the manual arrange after Hide disappears because visibility now realigns.

Tests should pin down several things. Hiding a top control gives its room back with no manual call. A splitter with no neighbour now sits at Left 0, aligned to the edge with nothing beside it, instead of keeping the 200 it was given, and dragging it changes nothing. Dragging right- or bottom-aligned splitters resizes the neighbour without it trading places with the splitter.